The autorun scan is slow and the window stutters while it runs, especially under Wine. The scan turns the message loop before every field of each drive's autorun.inf, and that costs more than reading the field. Meanwhile nothing lets the window breathe between drives, where asking a drive's kind takes milliseconds, or inside one very long field. I want the scan to keep the window responsive at a steady pace for its whole run, without paying a message-loop turn per field. Closing the window mid-scan must still stop it promptly and cleanly.

Today RunScan walks drive numbers 1 through 26, asks each root's kind, and for removable or fixed drives calls ScanDrive. ScanDrive skips the drive unless autorun.inf is a file. It then opens an AutorunFile and reads fields through autorun::FieldReader, calling host.YieldMessages() before every field and returning false if the window is closing. Comments are skipped and fields with '=' go to ProcessField. Afterwards the direct file, if it exists, and the autorun.inf path are appended as rows.

That gives two problems with opposite shapes. Inside a file we yield far too often: a message-loop turn per field costs more than the field. Elsewhere we yield too rarely. The drive loop never yields, and under Wine GetDriveKind costs milliseconds per drive. A single long field is read in one go with no chance for the window to run. What I want is yielding by elapsed time rather than by count. I'll use a paced wrapper around host.YieldMessages that actually turns the loop only every 15 ms or so, and that remembers once the host has said stop. Counting fields and yielding every Nth one would not help here, because field cost varies wildly and a count says nothing about how long the window has waited.

I'll create one paced yield in RunScan and pass it down, so the pace runs continuously across drives instead of restarting per drive. The drive loop will call it before each drive. The body of ScanDrive moves into a helper that takes the paced yield. ScanDrive keeps its signature and builds its own paced yield, so its existing callers keep working. The file reader also gets the yield as a callback, so a long field yields between its blocks. AutorunFile needs a constructor that accepts that callback and calls it during reads; I still need to make that change and check how a false return aborts the read.

The edge cases come from that inner callback. If a read is cut short inside ReadField, the field returned is partial. So right after ReadField I check Stopped() and bail out before processing anything. The end-of-file test can also trigger a read, so after the loop I check Stopped() again before appending any rows. Otherwise a half-read file could add a bogus directFile row or the autorun.inf row after the window started closing. The file object stays scoped so it closes before the existence checks, as now.

For tests, the fake host counts yields and can close after a number of yields. I'm adding a mode that closes at the first yield seeing a given row count. Tests should pin down several things. Closing between drives stops the scan with Outcome::Stopped and no further drives are scanned. Closing during a long field stops it without appending that drive's rows. A normal scan still finds the same rows in the same order. Far fewer yields than fields are made on a file with many short fields is harder to pin down, since pacing depends on time.